When a write to the radio fails after data blocks have started going out, the user gets only the generic error. The radio may now hold partly written data, and nothing says so. The user should be told the write is incomplete and should be redone.

The transfer first retries the handshake and then, after a short sleep, calls readBlocks or writeBlocks. The TransferHooks interface lets the UI show status, ask whether to retry and report a failure. So the UI cannot tell a failure during the handshake, when nothing reached the radio, from one in the middle of the block writes. Only the second leaves the radio half written. I plan to add a virtual blocksStarting hook that is called right before the block phase. It will have an empty default so existing hook implementers keep compiling. I am not encoding the difference into TransferOutcome, because the hook also fits reads. A matching kWriteIncomplete text goes next to the other transfer messages.

The UI side's FinishTransfer needs a blocksStarted flag, and the UI hook should set it. That flag, combined with a write that did not succeed, probably selects the new message. In tests, ScriptedUser should record how many blocks were done when the hook fired. That count should be 0 for a full write, and the hook should never fire when the radio stays silent through all handshake attempts.